The `monitor` command only prints received CAN frames to stdout. To keep a long capture, you have to pipe it through something else, and you only get the printed text format. Users want monitor to also record the frames it prints into a capture file: .log, .csv, .asc, .trc or .blf, with the format taken from the file's extension. The file should be written out as the capture runs, so a crash loses little. For long sessions the recording should optionally split into numbered files by size in megabytes or by elapsed seconds, so no single file grows without bound.

Today `monitor` accepts `--count`, `--seconds`, `--format` and repeated `--dbc`. `monitorArguments` only rejects `--dbc` combined with csv output. Each option in `cliCommands` is a name paired with a reader that fills `CliOptions` and returns whether the value is acceptable. So the natural place for new options is more entries in `monitorOptions`, each with a small reader in the style of the existing ones.

I'll add `--output FILE`, `--rotate-mb MB` and `--rotate-s SECS`. `CliOptions` gains `output`, `outputFormat` (defaulting to candump log), `rotateMb` and `rotateSeconds`, where 0 means one file. `readOutput` only rejects an empty value. `readRotateMb` parses with `toLongLong` and accepts values greater than 0 and at most 1000000. `readRotateSeconds` parses a double and accepts values greater than 0 and at most 1e7. The reader writes the value before checking it. That matches how a failed read simply refuses the command, though I should confirm that is how the option framework treats a false return.

The cross-option rules belong in `monitorArguments`, since that is where monitor already checks combinations. The two rotate options exclude each other. Either one without `--output` is an error, because rotation without a file means nothing. The output format must be derivable from the extension. For that I'll call `canSaveFormatFor(options.output, &options.outputFormat)`, which fills the format as a side effect. This is why `monitorArguments` takes the options by non-const reference. The error message lists the five accepted extensions.

Why not reuse `--format` for the file's format? It already chooses what is printed (log, csv or jsonl), and jsonl is not a capture format. Letting the extension decide keeps the printed view and the recorded file independent. For example, someone can watch decoded jsonl while recording .blf. Mixing `--dbc` with csv printing stays forbidden as before, and it has no bearing on the file.

The monitor side needs a recorder running on its own thread, so slow disk writes don't stall printing. It gets a plan built from `output`, `outputFormat`, `rotateMb * 1000000` bytes and `rotateSeconds * 1000000` microseconds. When `--count` is given, the recorder must receive exactly the frames that get printed, so each batch is trimmed to the remaining room. Writing stops once a write has failed. A recorder error should end the loop and turn into a failure with its own message. At shutdown, the recorder must be finished after the posted events are flushed, so no frames are dropped. The usage line and help text also need the new options, including the numbered names FILE_001… and writing out at least once a second.

Tests should check that the recorder keeps every frame in order across formats and across size-based and time-based rotation, reading each numbered file back in sequence. They should also check that a write error stops recording with an error rather than silently. On the argument side, the cases worth pinning are: both rotate options given, rotate without `--output`, an unknown extension, and out-of-range or zero rotate values.